The ZKT tuning dialog has several problems. Choosing a parameter only registers on a mouse click, so moving through the table with the arrow keys leaves the old row armed for "Записать". A write's confirmation is put on whichever row is currently selected, with the current box value, instead of the row and value that were actually sent. Afterwards the table is not refreshed from the unit. Closing the dialog only asks the serial thread to stop, so opening the dialog again right away can find the port still busy.

Today the grid's cellClicked signal drives StringGrid_ParSelectCell, so the chosen row changes only on a mouse click. A keyboard move changes the highlight but leaves m_editedRow and m_commandCode pointing at the old row. Selecting a locked or non-writable row also leaves the earlier row's code armed. I'll listen to itemSelectionChanged instead and route it through a small followSelection helper. The helper clears the choice and hides the box and button when nothing is highlighted. StringGrid_ParSelectCell itself sets the highlight under a QSignalBlocker, so a choice made from code stays in sync without re-entering. The locked and non-writable branch resets m_editedRow and m_commandCode.

For answers, the interpreter currently gets the edited row index and a live value, which is probably wrong once the selection has moved. I'll have prepare() record the command code and the value it carries, and keep a ZktSentCommands record of what went out, exposed through sentCommands() for tests. The interpreter then resolves the row from the command the answer names. The bare acknowledgement log names the confirmed command. After a successful write the dialog queues a settings read, so the table shows what the unit actually holds.

On close, requestInterruption alone isn't enough. The thread hands its last pass to the GUI thread, so a blocking wait() could deadlock. Instead stopTransport runs a QEventLoop, excluding user input, that ends on finished or after kTransportStopMs. An m_stopping guard prevents re-entry. The destructor still only requests interruption. Tests should cover keyboard row changes, the named acknowledgement, the follow-up settings request bytes, and a prompt reopen.